The AVX2 varint writer doesn't match the project's formatting style. One long statement, the one that combines the nine-byte masks, is broken at a different point than the formatter would choose. Bring it in line so the formatting check passes and later diffs show only real changes.

In write_i64, the `nine` mask is the AND of the four per-register nine_bytes results. It is written with the whole initializer pushed onto a continuation line after the `=`. The other files show the formatter's rule. It keeps the initializer on the declaration line and breaks between arguments when that fits the column limit. It only drops the initializer to a new line after `=` when the whole expression then fits on one line, as with a0 in crc32_copy_vpclmul and code in write_any_varint. Here the single continuation line does not give the formatter's layout, so I move the first operand onto the declaration line and align the second under it.

This is whitespace only. The expression, the order of its operands, and the later avx2::all_set check all stay the same, so the behaviour cannot change. No new test is needed. Running the formatter's check over the file should now report nothing for this statement, and the existing varint round-trip tests should still pass unchanged.